Saving a notebook from the menu, whether Save, Save As, Save in the user's files folder, or Save and Zip, is turned away while a command is still running. Users should be able to save at any moment, including mid-command, without having to wait.

Today each of the four menu save handlers (saveNotebookFromMenu, saveNotebookAsFromMenu, saveNotebookInUserFiles, saveAndZipNotebook) begins by calling readyForCommand() and returns early if it fails. So a save is blocked whenever a command is busy. That guard is not needed here: the writer reads the notebook under its lock, between the command's own changes, so it sees a consistent notebook even while a command runs. I probably want to confirm in the save code that the writer really does take that lock before I rely on it. The fix is to drop the guard from all four handlers, leave runSaveJob and the user-files folder logic alone, and add a short comment saying why no check is made.

The guard stays in deleteNotebookAndFiles, which uses readyOnCommandLine(), because deleting during a command is a different matter. A test should start a long command, trigger each save, and check that the save goes through and that the written file matches a consistent state of the notebook.